The browser build cannot record or play replays. The replay file code depends on zlib for the CRC-32 and for packing and unpacking the body. The web build has no zlib of its own; getting it would mean fetching a port at build time. We want the browser to write a replay at the end of every game, next to the save record, and to read replays back. A replay made on the desktop has to open in the browser and the reverse, so the file format stays exactly as it is. The desktop should keep its current, smaller files.

Right now the replay file code uses zlib in three places. ReplayCrc calls crc32. EncodeReplay runs compress2 at level 9 into a buffer sized by compressBound and then shrinks it. DecodeReplay calls uncompress into a buffer of the recorded raw length, and it accepts the result only if the status is Z_OK and the inflated size equals that length. Any other outcome fails with "the replay's body does not inflate". All three calls need zlib, and the Emscripten build does not link it. That is the only thing keeping replays out of the browser. The browser entry point is about to wrap the platform in a ReplayRecorder and register it, so this file has to compile there.

The CRC is the simple part. It is standard reflected CRC-32 with polynomial 0xEDB88320, the same one zlib and PNG use. I'll write it as a 256-entry table built once inside a function-local static lambda, then loop over the bytes, starting from 0xFFFFFFFF and inverting at the end. This replaces crc32 on every platform, not only the browser. One implementation means the checksum can't drift between builds, and zlib is no longer needed for it.

For compression, one option is to drop zlib everywhere and use stb's deflate on both sides. stb_image and stb_image_write are probably already linked into both builds, and stb's encoder writes a valid RFC 1950 stream. The catch is that stb uses only fixed Huffman codes, so its output is noticeably bigger than zlib's dynamic codes, roughly twice the size. I don't want the desktop to lose that. So I'll branch on __EMSCRIPTEN__. The browser declares stbi_zlib_compress and stbi_zlib_decode_buffer as extern "C" and calls them. The desktop keeps including zlib.h and the existing calls. Both sides read and write a plain zlib stream, so each can read the other's files. The format comment should change from "both zlib-compressed" to "both in one zlib stream", which is what the code actually does.

There are a few edge cases on the stb side. stbi_zlib_compress returns a malloc'd buffer and writes the size through an out parameter. If it returns null or a size of zero or less, I free the pointer, which is a no-op for null, and return an empty vector, just as the zlib path does when compress2 fails. Otherwise I copy the bytes into a vector and free the buffer. stbi_zlib_decode_buffer takes int lengths and returns the inflated byte count, or a negative number on failure. I'll treat the body as whole only when that count is non-negative and equals rawLength. On both paths I'll fold the check into one bool, whole, so a single error branch keeps the existing message. Casting rawLength and the remaining body size to int assumes replays stay well under 2 GB, which seems fine. I should still check whether rawLength is capped before the allocation, because an oversized length would wrap when cast.

Alongside this, the player's delta accumulators for time and cursor X and Y will wrap through uint64_t. A damaged tape can then produce any sum without signed overflow. That matters more now that replays from other machines will be read in the browser.

Tests should pin down a few things. ReplayCrc should give the well-known CRC-32 of a fixed string, and 0 for empty input. An encode/decode round trip should work on each build. A body packed by stb should decode with zlib's uncompress, and the other way round. A truncated or corrupted body, or a raw length that doesn't match, should fail with the inflate message and not crash.